In the class chooser wiring, the Options and Help buttons each have their own nearly identical handler. Each one repeats the availability check and the import/export branch. This is a tidy-up: the duplication should go away, and both buttons should keep doing exactly what they do now.

Today ConnectClassCommands connects OptionsClicked and HelpClicked to two lambdas with the same shape. Each one returns early unless available() holds. Then it branches on import at click time: ImportOptions or ExportOptions in one, ImportHelp or ExportHelp in the other. Nothing about the behaviour is wrong; the issue is the copy-pasted shape, which I want to collapse into one thing. I'll write a small local helper that takes a pointer to a HostCommands member and returns a slot. The slot calls that member only while available() is true. The import branch then only chooses which member to pass. I could keep the branch inside a shared lambda, but passing the member pointer removes the branching from the slot entirely.

One subtle point is that import is now read once, when the connection is made, not on each click. That is probably fine, because the old lambdas captured it by value as well, so it never changed after connection. The helper captures commands and available by value, like before.

Tests should check both things for both the import and export groups. Each button should reach the matching command, and a click while the class is unavailable should do nothing.